Rect.read currently calls each rectangle reader (x, y, w, h and the optional anchors) as an ordinary Ruby method, even when the object only uses plain attr_reader attributes. We want those plain readers read directly, for speed. Results must not change: the same six values, the same order in which the game's own methods run, and the same errors.

Right now threadstream_read_rect looks up the class in class_cache. It then runs call_reader for each attribute in kRectRequired. For each anchor that answers() says the object has, it runs call_reader too. Every one of these goes through a Ruby method call, including a simple attr_reader that only returns an instance variable. I want to look up each reader on the ClassInfo first. If the class is not dynamic and the reader is plain, I set its bit in a mask and skip the call. The plain values are then read all together afterwards with read_plain. I defer them instead of reading them inline so that the game's own readers still run first. Whatever side effects those readers have happen before any instance variable is read. Dynamic classes keep the old path. The rect tests need a class that mixes plain readers with a hand-written w, and it must read [1, 2, 30, 4, nil, nil]. They also need a class with no w, which must still raise NoMethodError. I also want the Plain.new($attrs) shape added to the six-value check.